The tablet panel controller reacts to several notifications: driver status changes, the "Monitor" key, "UpdateSettings", "DownKey", pressure updates and display changes. These can arrive on the driver's thread, and the handlers then work on the controller right there. If the panel closes while the driver is still posting, a late notification can reach a controller that is already gone, and UI work can happen off the main thread. Every notification should be handled on the main thread, and only while the panel still exists. A settings update made from the shortcut editor on the main thread should still show up at once.

Right now the constructor's observers call the controller's member functions directly inside the callback: didChangeDriverStatus, didChangeMonitor, updateSettings, showShortcutTips(note) and showPressure(note). The callback runs on whatever thread posted the notification. Only the display-change handler hops to the main queue, and it does that through onMainQueue with a bare this and no alive_ check. So a driver-thread post can probably touch widgets off the main thread. It can also run into the destructor on the main thread. The controller already holds an alive_ token, but nothing on these paths uses it.

I'll copy a weak_ptr of alive_ once, in the constructor, and capture that copy in a small helper that hands each job to runWhileAlive. Reading alive_ through this on the posting thread would itself read a dying object, so the copy is the point. For "DownKey" and pressure, I'll pull the key or the percent out of the note on the posting thread with tipsKey and pressurePercent. Only that plain value goes into the queued job, so no Notification reference has to outlive the callback, and a note with nothing usable posts nothing. The handlers on the main thread then become updateDriverStatus, selectNextDisplay, openShortcutTips(key) and showPressurePercent(p), and the old note-taking versions go away. "UpdateSettings" is the exception. The shortcut editor posts it on the main thread and probably expects the panel to be updated when the post returns, so on the main thread I run it at once and only defer it from other threads.

The tests should pin down a few things. "DownKey" and pressure notes posted from a worker thread still show tips and the truncated percentage on the main thread. A post that arrives after the controller is destroyed does nothing. A main-thread "UpdateSettings" takes effect synchronously. Driving the driver through the refresh button, not by calling reinitialize directly, also covers the status path.